The demo test in the CLI suite checks two things at once. It checks the machine's end state and document shapes, and it also decodes `registry show --json` in detail, walking each mirror member to its disk and partition record and checking letters, FT type and signatures. That decoding is a separate concern and belongs with the registry's expected-output material. The demo test should stay focused on its stated purpose, and a note should point readers to where the registry decoding is covered.

Right now CliDemo.EndsWithALetteredMirrorAndEveryDocumentHasTheDocumentedShape sets up the demo machine and checks that the shown volumes carry the letters L: and N:. It then runs `registry show --json` and asserts a lot of detail. The information must be valid and there must be exactly one ft_set of type "mirror" with two members. Each member's disk index must point into `disks`, the partition record it names must have drive_letter "M:" and ft_type_name "mirror", and the disk signature must match the member's. Only after that does it loop over the `show` variants to collect documents. This ties the demo test to the full registry decoding layout. Any change to how ft_sets or members are laid out breaks a test whose name says it is about the demo's end state and document shapes.

I'm dropping the registry block entirely and leaving the volume-letter check and the per-command document loop as they are. I'm also extending the comment above the test to say that registry show's decoding of mirror members and their letters lives under tests/expected/registry/. The alternative is to keep a thinner registry check here, but that would still duplicate that coverage. I should confirm that the expected output there really covers member-to-record resolution, the M: letter and the signature match. Otherwise that checking is lost rather than moved.